The simulated heat-metering calculator's help text and its "unknown command" error call the fault command's argument "SPEC" and say "Fault SPEC:" before describing the syntax. That placeholder is vague and reads awkwardly. Both messages should use one clearer, consistent name for the fault argument, so users can match the command list to its syntax description.

Today the placeholder for the fault command's argument appears in two places. One is the error `runCommand` prints for an unrecognised command, which lists "fault SPEC". The other is the description passed to `QCommandLineParser::setApplicationDescription`, which lists "fault SPEC" among the stdin commands and then introduces the key=value grammar (kind, reg, fc, attempts, code, value, ms, size, gap, seed) with "Fault SPEC:". I want the placeholder to be FAULT in both. Then the command reads "fault FAULT" and the grammar line starts with just "FAULT:", the same way dump's optional argument is written as FILE.

Only string literals change. The kind list built from `SimFault::kindNames()` and the `.arg(cmd)` substitution stay as they are, and parsing is not touched. I still need to check the rest of the project, such as docs, a README, or tests that match these messages, for the old "SPEC" wording. Any test that compares the unknown-command error text or the help output has to be updated to the new wording.